Staging preview state lives inside AppModel. The model carries its own preview state type and a stage method, and these sit next to its real observable state. That makes the model harder to read and change. Preview staging should live apart from the model, and the tests should keep working with it.

The HomeView heading test calls model.stage with a WeekStats value so the home panel has something to show. Staging is being moved out of AppModel into a separate PreviewStage in PelimorApp. Its State type replaces AppModel::PreviewState, and a static stage function takes the model as its first argument. AppModel now only answers what was staged, through previewFrozen, previewClock and stagedWeekStats. The old member function is going away, so every caller has to move over: the preview renderer, Scenarios, the MainWindowView test, the render-fit test and this test.

I could have kept a thin forwarding stage on AppModel. That would leave the staging surface on the model, which is the very thing this work removes, so I switch the call to PreviewStage::stage(model, ...) and include its header. The designated initializer still builds the State with weekStats and nothing else. The test's checks stay as they are: heading order and the panel's own lid label. They should pass unchanged, which shows the staged week stats still reach HomeView through the model.